A paragraph whose RTF sets exact or "at least" line spacing (a non-multiple \sl) shows tighter than Word shows it, and text with exact spacing can be clipped. Proportional spacing looks right. These two spacing kinds should display at Word's height.

In ShowParagraphWords, a positive \sl without the multiple flag becomes a MinimumHeight line height, and a negative one becomes a FixedHeight line height. Both divide the twip value by 20, which gives points. Qt compares these line heights against the font's height, and that height is in Qt's pixels, 96 to the inch. An inch is 1440 twips, so the right divisor is 15. With 20, every exact or minimum height comes out at three quarters of its true size. I'm keeping a fixed divisor rather than asking a device for its DPI, because the font metric being compared against is already in that 96-per-inch unit. The multiple case, lineSpacing * 100 / 240 as a ProportionalHeight percentage, is already unit-free and stays as it is. Zero still sets nothing.

I'll add a short comment saying what unit the line height is in. Code that turns these heights back into twips, such as a writer, still needs a look, so that a load followed by a save keeps \sl unchanged. A test should load \sl360 and \sl-240 and expect a minimum height of 24 and a fixed height of 16.